When the scramble's walk cannot be mended, the solver covers the ends one by one only from where the walk ends. If the walk has lost a ball by then, that covering can never finish, even though an earlier position on the walk would. The solver should fall back to such an earlier, better-covered position, so halls like this get solved.

Today solvePuzzle calls coverFromWalkEnd, which runs coverEndByEnd from walk.keys.back() with half the time left and appends its moves to the walk's moves. After that, unless replays or best.solved, it runs climbMoves. If the last pushes strand a ball, for example by sending it across a box cell so one ball is left for two ends, the end position is hopeless, while an earlier position on the walk was fine. I'll add a walk_bridge function that tries the walk's end first. If that fails, it covers from the last position with the most ends covered, measured with coveredEnds. It should pick the last such position, not the first, since later positions keep more of the walk's spreading.

When the most-covered position is the end, the single attempt gets the whole deadline. Otherwise the end attempt gets half the time left. The result is the prefix of the walk's moves plus the covering, and solvePuzzle replays those moves from start. This fallback then takes the rest of the time, so I'll limit the climb to the case with no scramble, and the failure message has to stop naming the climb there. The header comment on the plan needs updating too. A test should build a small hall where searching from the walk's end is exhausted, yet the covering keeps the first push and solves in three moves. It should also check that a walk which loses the ball before covering anything stays unsolved.